The steps that read the weather panel's annual mean temperature only refuse a number outside the region bounds. An empty box, or text that is not a number, slips through and the steps quietly use a default of their own. Hazard-source save and the risk steps should refuse whatever the weather panel's save would refuse, so no scenario is built on a made-up temperature.

Today meanTemperatureRefusal parses the text with numtext::parseSingle. If that fails it returns nothing, so an empty box or non-numeric text lets the step run on its default: 5 °C in the release, 0 °C in the consequences. The hazard-source save checks v.ambientTemperature with meanTemperatureMessage, so it also only catches out-of-range numbers. Meanwhile checkWeather already holds the full rule inline: blanks-only gives "没有填写", no number gives "输入格式错误", then the bounds. I want one header function that takes the text and returns the save's message, so the three callers can't drift apart. Having every caller trim and parse itself is exactly what let them drift.

checkWeather then calls the new function and re-parses the trimmed text for values.meanTemperature. That is sound because an empty message guarantees the parse succeeds. The doc comments on meanTemperatureRefusal and meanTemperatureAdvice need rewording too. Tests should pin the blanks-only case, non-numeric text, NaN and out-of-range values, and a valid number with surrounding blanks returning "".